Keyboard focus ignores what the user can actually see. Tab can land on a control that has been scrolled away, clipped by its container, or pushed past the edge of a shrunken window. Enter or typed text can then reach a focused control that is out of sight, for example pressing a hidden button. Tab order, key delivery and text input should all count a control as reachable only when it is focusable, enabled and at least partly visible. Two more things are wanted. A window should be able to see every key before its controls do and swallow it, for example Enter in a window with no default button. A window should also be able to name a control that gets the focus when it is shown with focus, so a dialog opens with its first button focused.

Today collectFocusable decides Tab order with isFocusable, isShown and isEffectivelyEnabled. handleKey, handleTextInput and wantsTextInput each do their own looser check: a non-null focus that is effectively enabled. They do not agree with each other, and none of them looks at geometry. A control whose rectangle falls outside its parent's content box, or outside the client area, still gets Tab and keys. I want a single predicate on Window, canTakeKeys, used by Tab order, key routing and text input alike. It requires the control to belong to this window, be focusable, be effectively enabled, and have a non-empty Control::visibleRect. visibleRect intersects pos with each ancestor's clip and then with the client size. The clip rule lives in Container::paint today, so I move it into clipFor, and painting and focus then share it.

A focused control that goes out of sight keeps the focus and simply stops taking keys. Clearing it would lose the user's place when a scroll brings it back. Because visibleRect depends on layout, moveFocus and handleTextInput must call layoutIfNeeded first, as handleKey already does. The hook onKeyDown runs after the overlay but before Tab. A handler may close or destroy the window, so I take a weak_ptr to alive_ beforehand and return if it has expired.

For the initial focus, show(true) moves the focus to initialFocus_ only if no reachable control already has it and the target itself can take keys. The destructor clears the stored pointer. Tests should cover several cases:
- Tab skips a child clipped out of its container and one beyond a shrunken window.
- Enter does not press a focused button that has scrolled out of view.
- Text input is not delivered to an out-of-sight edit.
- onKeyDown returning true stops both Tab and the control.
- show(true) focuses the initial control but leaves an existing reachable focus alone.